The varnel subcommands each read their command-line arguments differently. As a result, a stray option or a missing path is reported inconsistently, or is not named at all. `varnel check` only rejects a leading-dash argument through an ad-hoc test and says nothing about why. Check, dump, pack, render, graphs and run should all parse arguments the same way and report bad options clearly.

Today CheckCommand accepts exactly one argument. It rejects it if it is empty, or if it is longer than one character and starts with '-'. Any rejection just prints the usage line, so a user who types an unknown flag is never told which argument was wrong. Other commands such as run, pack and render carry their own loops, integer parsing and "--name=value" handling, and these disagree in small ways. I am moving every command onto the shared ReadOptions reader from base/OptionReader.h. Check declares no options, so ReadOptions(args, {}) gives back either positionals or an error.

When the reader fails, I write "varnel check: " plus its strError and then still print the usage, with exit code 2. I keep the single-positional and non-empty checks. The path then comes from read.positionals[0] and is used both for reading and in the cannot-read message. Tests should pin down that an unknown dash option produces the reader's message and exit code 2, that zero or two paths print the usage, that an empty path is refused, and that a valid model still reaches CheckProgram. The handling of a lone "-", which the old test let through as a path, probably needs a look against the reader's rules.